The transfer loop for moving or copying files only reports when a file starts and how many bytes are done. Nothing reports when a file is finished, whether it was moved or copied, or failed. Because of that, anything that counts progress by files can only count files begun, never files actually completed. The loop should also report each file as it finishes, on its own thread, in order. The tests should pin this down, including across a stop at a taken name and a later resume.

Today `TTransferProgress` carries two callbacks: `fileStarted` with the item index and `bytes` with the running total. `transferUntilClash` calls them as it works through the pending items. The command side in the dialog code keeps an atomic `started` counter, so its file count moves as soon as a file is picked up and not when it is done. I want a third callback, `fileFinished`, that the loop calls at the end of each item's pass, after the item's state is set to done or failed. Then the caller can switch to counting finished files. I'm adding a callback rather than deriving "finished" from the next `fileStarted`, because that misses the last file and files that are followed by a clash.

Because `TTransferProgress` is an aggregate, no brace initializer in the tests needs a third member. In `CancelStopsBetweenFiles` I pass an empty `{}`, and the loop only calls `fileFinished` when it is set. Some of the other code probably builds the struct too, and that needs a look.

The test worth extending is `StopsAtATakenNameAndGoesOnOnceAnswered`. The first call stops at index 1 because `dst/b.jpg` exists. The second call resumes from 1 and runs to 3. I'll record finished indices next to started ones and expect `finished` to equal `started`, which is 0, 1, 2. That pins three things: each file that starts also finishes exactly once, the clash item isn't reported as finished before it's answered, and the order holds across the resume. Failed items count as finished too, per the struct comment. Cancelled items never reach the end of the loop body, so they should not report.